The option view test suite has a test, ListsHoldTheirEntries, that pins the exact contents of the form's combo boxes, the line-edit length limits and the window title. These are static layout details, not behaviour, so the test breaks on any cosmetic edit to the form and says nothing about whether options load or save correctly. Retire it so the suite covers only behaviour.

ListsHoldTheirEntries opens an OptionForm and checks static form content. It compares the item lists of tot, step and pf3 to literal string lists, expects decode to hold 263 entries with "Off" first and encode to match decode at index 157, checks the maxLength of dtmfCode, rxFrequency and offsetFrequency (8, 10, 9), and expects the window title "Option Features". None of this exercises loading from or saving to the image, which is what the other tests here check, for example StoreKeepsForeignBitsAndIsStable and its repeated SaveToImage round trips. The test only duplicates the form definition, so any change to that definition means editing two places with no gain in coverage.

Tuning the expected values again would keep the same fragility, so I drop the test entirely. That means deleting its declaration from the private slots list and its definition at the end of the file, before QTEST_MAIN. The Items helper may now have fewer or no callers, and that needs a look. If it becomes unused, removing it avoids an unused-function warning. No new test is needed, since this is purely a cleanup of the suite.